During orbit improvement, the progress panel stays up for the whole correction run. That includes the times the residuals form is open and waiting for the user, so the panel sits beside a form that is not computing anything. The panel's caption and its per-observation labels are always in English ("Orbit improvement", "Observation #…"), even when the program is running in German. The panel should appear only while the trial passes actually compute, and it should close before the residuals form is shown. Caption and labels should follow the program's language setting. No panel should be left open when the run ends or is cancelled.

Right now RunOrbitDetermination opens a ProgressSession with the fixed caption "Orbit improvement" around the whole differential correction call. That session lives across every loop iteration inside DifferentialCorrection, so the residuals form's ShowModal happens while the panel is still visible. TrialPass builds its labels from the literal "Observation #" plus the number, and adds "/component" when a component is given. Neither string consults the language setting. The cause is scope: the caller owns the panel, but only the correction knows when computation stops and waiting starts.

I'll move the session into DifferentialCorrection. An std::optional<ProgressSession> gets emplaced by a small helper just before each TrialPass, with the caption chosen by ByLanguage("Bahnverbesserung", "Orbit improvement") and n as the count. It gets reset right after the pass, before the residuals form is filled and shown. Emplacing only when the optional is empty keeps the helper idempotent. Early returns through passFailed, and a cancel, destroy the optional, so the panel ends on every path. The other option is to keep the session in the caller and hide and reshow it around ShowModal, but that couples the caller to the form's timing and leaves the caption in the wrong place. The TrialPass label goes through ByLanguage too. RunOrbitDetermination drops its own session and keeps only the enable/disable of the main window.

One edge case is the second TrialPass after a correction, which runs only when `changed` is true. Calling the helper there unconditionally could open a session without a pass to go with it. I'll check that it is reset or ended before the next form is shown, or that the run ends soon after, so an empty panel never sits under the form. Another is the label "Beobachtung #2/4" used as a cancel trigger: with German as the default in the tests, those literals have to change.

The tests should record whether the panel is visible inside the scripted view's ShowModal, and expect that count to be zero. They should check that the first caption is "Bahnverbesserung" and that the number of captions equals the number of ends, with at least two sessions. The first label should start with "Beobachtung #". The panel must not be visible at the end, and the failure path should still record exactly one caption.